Listing the tags of a text into a pair list gets slow when the text repeats the same few tags many times, because every repeat costs as much as a new tag. I want the listing to be faster on such texts. The list it produces, and any error message it raises, must stay exactly what the plain approach gives: cut tags off the text one at a time and write a blank value for each. A randomized test should hold the two side by side, including odd multibyte and malformed input.

Today `ListTags` walks the text with `NextTag`. For each non-empty name it rebuilds "{$name}" into a `std::string` and calls `pairs.WriteValue(key, " ")`. It does this on every sighting, even when the tag was already listed a moment ago. `WriteValue` probably has to locate the row each time, so a text that holds one tag a thousand times pays for a thousand lookups and rewrites. The plan is to scan with `FindAtBoundary` and `FindDelimiter` and take the key as a view into the text. I remember the row each exact key byte sequence landed on. On a later sighting of the same bytes, I skip the write if that row already reads "key= ". Rows are only ever added here, so a remembered index stays valid.

I check the row's current content rather than just keeping a seen-set of names. A start list may already hold "{$a}=old", and the first write has to replace it. Keys that differ only in bytes, such as {$a} and {$A}, map to different cache entries. If `WriteValue` treats them as one row, the exact-bytes comparison still sends the write through, so its behaviour is kept either way. A tag with no closing brace has no key slice in the text, so I build the key by hand and write it uncached. Names containing "\r\n" are skipped.

The test has to pin this equivalence, not a few hand-picked outputs. I build random texts from pieces that include "{$", a bare "}", CRLF, a lone \x83 lead byte, \x83 before a brace, and mixed-case names. Half the time I start from a non-empty list. I then compare `Lines()` and the `Exception` message against a loop of `CutNextTag` on a shrinking copy, which stays the reference.